The length converter accepts only a bare number. It refuses "12 in", "12abc", "1e3" and "+5", and shows the "Type a number" hint for them. Every other number field in the app reads the number at the start of the text and ignores whatever follows. The converter should read typed text the same way, including a plus sign and an exponent, and should still convert long inputs exactly. Text that does not begin with a number should still be refused. Huge exponents must not hang the converter or use unbounded memory.

Today parseTypedLength runs its own strict scanner over the trimmed text. It takes an optional minus, ASCII digits, at most one separator and more digits, and it refuses anything left over. It has no plus sign and no exponent, so "1e3" and "12 in" get the hint, while textToNumber elsewhere reads them as 1000 and 12. I want one reader for both. The scan inside parseLeading becomes a shared function that returns the digits, the sign, the fraction and a saturated exponent, and leadingNumber exposes it. That keeps the digits exact; going through a double would lose them.

The exponent only shifts the decimal point inside the digit string. I join whole and fraction, strip leading zeros, and track the point as a long long. Then I place the point: pad with zeros before the digits, pad after them, or split them. Exponents of any size are a problem. The scanner caps them at 10^9, but padding that many zeros would still be absurd. If the point lands beyond 20, I hold the value as 10^20, which no row can show anyway, so it reads "Result too large". If the point falls below −40, the value is zero in every unit. An all-zero input like "0e999999999999" is empty after stripping and also gives zero, and I return it before the large branch.

The tests should pin down the new input set. Trailing text ends the number ("12abc", "1 2", "1.2.3"). "+5" converts. The exponent forms read exactly ("127e-4" mm to 0.001). "1e" has no exponent digits and reads as 1. The saturated cases give "Result too large" or 0.000. "abc", "in 12", "e3" and "+" still get the refusal. The window test should check that "12 in" converts and clears the hint.